The pre-print verification and preview are reached through the `print` module, and `VerificarParaImprimir` lives in the print namespace. The printing job (checks, preview, range choice, sending) should belong to its own job layer. The device-level print code should keep only rendering and backends. The command-line validator must keep reporting the same findings.

Today `Validar` checks that the certificate exists. It then calls `print::VerificarParaImprimir(idCeo)` and writes each finding's level text, code and message as a tab-separated line. It gets that function through `print/vista_previa.h`, which mixes the job-level work (verification, preview state, composing pages, finding the form image) with the print layer. Other callers are moving to the same split: the batch windows, the findings dialog, the screenshot and demo tests, and the preview benchmark. In the new split the job headers hold `VerificarParaImprimir`, `MostrarVistaPrevia` and `ImagenFormulario`. Those names are no longer in `print::`, and `print/` keeps backends and the draft overlay.

In this file the only change is to take the verification from the job preview and print_job headers and call it without the `print::` qualifier. It already sits in `ostrevan::app`, so I need to check that the moved function resolves from the enclosing `ostrevan` namespace. The output format stays exactly as it is. A test should pin down that `Validar` still returns 1 for a missing certificate and prints the same level, code and message lines for a certificate with findings.